On a scaled display, the positions our controls report to assistive technologies are wrong. The form, the text field, the two spin fields, the result panel and the Go and Exit buttons all report their extents in Qt's logical pixels. Screen readers and magnifiers work in the screen's own pixels, which are larger on such a display. As a result, the magnifier follows the wrong spot, mouse review picks the wrong control or character, and character boxes do not line up with the text. Every control's extents, its character boxes and hit tests should use real screen pixels. The result panel should also be reported as editable text rather than static text.

Today only the text fields and spin fields get special accessible handling, and it works in logical coordinates. `CharacterRect` builds the character box in widget coordinates, aligns it and moves it with `mapToGlobal`. That is correct only when the device pixel ratio is 1. The other controls probably fall back to the stock `QAccessibleWidget::rect()`, which is logical too. Qt's AT-SPI bridge passes our rectangles and points through unchanged. With a scale factor above 1, every extent is too small and sits too close to the screen origin, and a point from the assistive technology lands on the wrong character.

I plan one conversion pair. `ToScreenPixels` keeps the screen's geometry origin fixed and scales distances from it by `devicePixelRatioF()`, so a secondary screen's offset is not scaled as well. `FromScreenPixels` is its inverse. I could multiply by the ratio inline in each accessor, but then the origin handling would be repeated in every override. Qt's own high-DPI scaling helpers are private API. A shared `ControlAccessible` base with an overridden `rect()` covers the form, the buttons, the edit and the panel in one place. It returns an empty rect when the widget is hidden. `CharacterRect` converts the unaligned float rect and aligns only once, in screen pixels. Aligning first and then scaling would enlarge the rounding error by the ratio. `childAt` compares against the children's extents, so the point it receives is already in screen pixels. `offsetAtPoint` has to convert the incoming point back to logical coordinates before it looks up the layout.

The result panel also needs a text interface, so its role expectation moves from StaticText to EditableText. I still need to check how its value and read-only state then reach AT-SPI.

The test should run with a scale factor set, probably through the environment. It should check each control: `rect()` equals the logical global rect times the ratio, and `childAt` on the form at that rect's centre returns the control's interface. For text-bearing controls it should check that every character box centre falls inside the device rect and that the box height is within 1 of the font height times the ratio. It should also check that `offsetAtPoint` a ratio's width past a box's left edge returns that same character. Probing only one pixel in could round back into the previous character. To keep the expected values simple, the test asserts that the screen's origin is at (0, 0).